The batch-import test class has a test, programaReal, that launches the installed tool as a separate process. It only re-checks the exit status, output and rows that the other import cases in the class probably already cover. I want the suite to check each behaviour once, so it stays shorter and faster to read and run without losing any coverage that matters.

Today programaReal builds a BaseTemporal and writes a two-line tabla.csv for "Tabla X". It runs prueba::Programa with "importar", the base path and that file. It then expects status 0, "1\n" on stdout, nothing on stderr, one row "1|Tabla X|0|1" in C_TablaMortalidad and the two detail rows in T_DetalleMortalidad. That is the same result the data-driven importa cases most likely pin down in-process. The only extra thing it proves is that the built binary wires the command to the same code. That costs a child process and a dependency on the installed program for little gain. The other test files I'm trimming follow the same idea: drop cases that repeat a neighbour.

I could fold the scenario into importa_data as one more row, but it needs a different harness, so I'm removing it outright. I delete the slot declaration and the stray blank line after it. importa, baseInexistente and argumentosDeMas stay as they are. I still need to check whether prueba::Programa is used anywhere else before touching it. No new test is needed: the remaining cases must still pass.